Right now the camera views can ask the main window for only two things: a press handler and the zoom state. The ROI editor and the camera views need much more from the main window. They need the cycle state, the editor's drawing settings and pixel read-out, the OK/NG record picture, the frame rate, the countdown, the cavity names, and operations such as re-judging, resetting a run, checking the password and showing help. Please widen the views' contract with the main window so the editor and views can use all of these. They must still work on their own in tests.

Today ViewHost offers two virtuals, both with defaults. viewPressed(camera, pos) returns false, and zoom() returns nullptr. The main window's WizardPorts forwards them to CameraViewPressed and to its zoom member. The header forward-declares ZoomState and includes only QPoint. That was enough for a bare live view. The ROI editor column and the result-picture and panel code in CammerWidget need to reach much further into the main window, and there is no contract for that yet.

The need, then, is a single interface that covers what the views and the editor read and do. For reading, they need the cycle state, the editor fields, the camera count, each CammerWidget, the editor column, the record picture, the fps, the countdown and the cavity names. For doing, they need ChangeCammer, CheckPassword, InsertRecord, ResetRun, Rejudge, CheckNGAgain, BackTrain, AutogenerationRegion, startBlink and the command column and status strip handling. I could let the views include the main window's header and call into it directly. That would tie every view and every test to the whole window. Since ViewHost already exists as the seam, I'll grow it instead.

Some fields have no better home, so I'll define them next to the interface. EditorState gets editorStep, the draw kind as bit values (rect 1, polygon 2, circle 4), copyMode, gesture and the pixel read-out. RecordState gets the record picture's name, image, camera, step, count, the OK/NG flag and index. The main window owns an EditorState and returns it by reference. records() stays a nullable pointer because no record picture may be loaded.

Defaults matter. cycle(), editor(), cameraCount() and cameraWidget() become pure virtual, because there is nothing sensible to invent for them. That means ViewHost::instance() can no longer fall back on a trivial default. The fallback has to be a stand-alone host with its own CycleState and EditorState, and I need to write that in the source file. Tests install their own host. The other virtuals keep harmless defaults. CheckPassword returns 2, countdownSeconds returns a negative value to mean no countdown is running, and framesPerSecond returns 0. cavityName is declared without a body here, so its default goes in the source file. gTempTime is declared extern here too, because the editor shows the template time. I must define it in exactly one place.

Other code has to change with this. WizardPorts drops viewPressed and zoom and implements the new set. It must bounds-check c against its 8-slot arrays in cameraWidget and framesPerSecond, and it has to handle a missing detection() in the countdown. The press handling that went through viewPressed now belongs in CammerWidget, using commandColumnPress. I still need to check every caller of viewPressed and zoom() and move it over. That includes whatever now gets the zoom state.

Tests should pin several things down. With no host installed, instance() gives a usable stand-alone host with zeroed editor fields, a negative countdown and a null records(). setInstance(nullptr) brings that host back. cameraWidget and framesPerSecond return null or 0 for out-of-range indices. A test host that records calls should see Rejudge and ResetRun arrive with the right camera number when the editor triggers them.